When a full-screen program gets SIGTERM, or SIGHUP because its terminal closed, it ends straight from the signal handler. The terminal is restored, but the application never gets to finish in its own time, for example to save work or close cleanly. A request to end should reach the application as an input it can act on. It should still end by that same signal with the terminal restored. If the application is busy and not taking events, a second request should end it at once, still by that signal and with the terminal restored.

This file already turns SIGWINCH, SIGCONT and SIGTSTP into single bytes on a self-pipe, which drain() reads back into Pending. It keeps the previous sigactions and puts them back in the destructor. SIGTERM and SIGHUP are not handled here. The old test expectation, that an application hook ran after the restore, suggests they are caught elsewhere and end the process inside the handler. The fix is to treat them like the other signals: install OnStopRequest for both, save and restore their previous actions, and write a new byte kind to the pipe. One byte cannot carry which signal arrived, so I keep the number in an atomic gStopSignal, and drain() copies it into Pending.stopSignal. Callers then see a stop as one more input.

A program that is stuck never drains the pipe, so queuing each request is not enough. The handler uses compare_exchange on gStopSignal from zero. The first request records its signal and notifies. Any later request finds the slot taken, calls RestoreTerminalNow, resets the signal to SIG_DFL and raises it. The signal is probably blocked while its own handler runs, so the default action falls when the handler returns. I still need to check that Install does not set SA_NODEFER, and that RestoreTerminalNow is fine to call from a handler, since OnTerminalStop's path probably uses the same restore. Once the first request is recorded, the slot is never cleared again, so any later request ends the program at once. The constructor resets it to zero.

Elsewhere, the screen pushes a Stop input, and TProgram and the probe act on it. They suspend the screen, reset the signal to default and raise it, with an exit of 128 + signal as a fallback; TProgram also unblocks it before raising. Tests should pin down that after a SIGTERM the probe prints its stopped line, dies by SIGTERM and restores the terminal. A probe sleeping after Ctrl+F11 must survive one SIGTERM for a short while, then end by SIGTERM with the terminal restored after the second.